When the game runs headless and reaches the main menu, nothing is written to the engine report. Checks that run a headless start see no window and so cannot tell whether startup arrived at the menu. Reaching the main menu should produce a plain report line these checks can look for.

Right now cGame::ToMainMenu stops any dialogue through PanelSteps::StopDialogue and then shows mMainMenuHolder if it exists. It emits no report line. In a headless start the report output is probably the only thing the checks can read, so they cannot confirm that the main menu was reached. I will put a plain ENGINE_REPORT with the text "Main menu" at the end of ToMainMenu. Like every other report call, it needs a cReportSite, so I am adding one to the table of sites. I am filing it under game\cGameFlow, line 121, next to the other flow sites. Adding a site keeps it in the same form as the rest, instead of logging through some separate path.

The report goes outside the mMainMenuHolder check. That way it fires even when there is no holder, which is probably exactly the headless case. A test should start the game headless and check that the report contains "Main menu".